Other screens need the same rule that keeps a button from being cut off or widening its window when focus makes its caption bold. In the supervisor options Reports tab, that applies to checkboxes and other buttons. The width logic should be shared rather than private to one file.

This file has a private helper, BoldWidth, in its anonymous namespace. It measures a QPushButton's caption in a bold copy of its font. It adds the gap between sizeHint().width() and the normal-weight text advance, which covers the button's own margins. FitToCaption then uses that value as the minimum width. The Reports tab needs the same measurement for QAbstractButton controls, including checkboxes, so a copy inside this file is the wrong home. I'm moving it into ScreenHelpers as BoldCaptionWidth, taking a const QAbstractButton*. That works because it only uses font, fontMetrics, sizeHint and text. This file then calls the shared version and drops its own.

The arithmetic stays identical, so FitToCaption's result for push buttons shouldn't change. Taking sizeHint minus the text advance as "extra" also picks up a checkbox indicator. FitToCaption still has to be rerun after the look changes the type. A test should check that a caption made bold keeps its width within the minimum, for both a push button and a checkbox.